The display tests (graph frame, glyphs, overview, thermometer, trend) all stand on a headless fixture that brings up the whole application window and its command layer. As a result, a drawing test depends on UI code it never exercises. The trend tests even read the seconds caption straight out of a window label. The display tests should run against a small stage that provides only the two drawing surfaces and a readable seconds caption. That keeps them fast and independent of window and dialog code.

Today every display test opens with a Headless instance. For the trend tests it exposes a real window, so they check h.window->Label3->text() for the seconds caption. The graph frame test also pulls in ui/commands.h, and only for BlankGraph(), which it calls to dirty Picture2 between two draws in drawingTwiceGivesTheSamePicture. The overview test includes device/device_link.h and sets AnswerCount = 10, which looks like leftover setup from the device side that the drawing itself probably does not need. That is coupling, not coverage.

I want a DisplayStage fixture that owns Picture1 and Picture2 and records the seconds caption as a plain string, h.seconds. The trend tests can then compare that instead of poking at a widget. The alternative is to keep Headless and slim it down, but other tests probably still need the full window, so a separate fixture is cleaner. Instead of BlankGraph I fill Picture2 black over (0,0)–(399,399) inline, noting it is how a dialog leaves the surface. The red box at the bottom right still follows. The check that matters stays the same: after the surface has been messed up, a second draw must give the same picture as the first.

Every display test file swaps its include and its fixture type, and the includes that are no longer needed go away. I need to check that the seconds caption is still routed through whatever the stage hooks, so that secondsLabel and firstTickIsASinglePoint keep pinning the exact padded text, such as "   0秒". I also need to confirm that dropping AnswerCount does not change aWidenedRangeKeepsTheOverview.